When discovery ends early, the closing box only says "N devices found." It gives no reason. If the port cannot be opened, it reports "0 devices found." and never says the port failed or why. A panel that answers compares but never confirms its mute keeps winning the search and hides every panel below it. The run goes on until its pass limit, and nothing names the culprit. A panel that mutes but keeps answering is found again and again. The box should name the panel that stopped the run, or the port error, so users know what to fix.

Right now app_discovery returns 0 silently when cable_open fails, and the GUI thread builds "%d devices found." itself. A candidate whose mute is never confirmed wins every following search. Each pass counts toward passLimit, so the run ends in bounded time, but only after many wasted passes and nothing names the panel. A candidate already in found is not checked either. I'll keep a thread_local outcome that app_discovery resets at entry. It records a port failure along with cable_openError's text. It stops at the third failed mute in a row for the same uid, because below that candidate nothing can be reached. It also stops when a found uid comes back.

I'll expose app_discovery_outcome and app_discovery_report in the header. The report returns MSG_ERROR only when the port failed. makeDiscoveryThr then picks messageError or messageInfo. Tests should pin down the exact box texts. A panel that never confirms its mute should cost 3×5 mute packets. A panel that doesn't stay muted should be listed once. A refused port should get a box that starts with "Discovery: the port could not be opened." and goes on to give the reason.